`quenrid dump` has several loose ends, and they need fixing before anyone relies on its output.

It accepts a pipe or device as the input file, even though the uninstaller's reader has to open the file a second time. It also accepts a data offset that points back inside the executable image and tries to read that as uninstall data.

If stdout cannot be written, it reports success anyway. And when strings contain non-ASCII bytes and no `--code-page` was given, it silently assumes the default code page. The user gets no hint that the output may be mis-decoded.

`pack` also needs a way to read a written file back with the same reader.

Today `BlockOffset` reads the whole file, takes the data offset with `ReadDataOffset`, and refuses three cases: an offset of 0, one past the end of the file, and one exactly at the end (a stamped stub). `Dump` then calls `ReadUninstallDataFile` on the path and collects the lists. It always releases the reader's state before throwing on a bad code. Finally it streams `FormatManifest` to `std::cout` with a flush, and nothing checks whether that write succeeded.

The first gap is the input path. `ReadWholeFile` consumes the file once, and then the C reader opens it again by name. For a FIFO or a device, the second open sees nothing or different bytes, so the failure is confusing. I want a clear refusal up front, so `BlockOffset` will call `RequireRegularFile` before reading.

The second gap is the offset check. It only compares the offset against the file size, so a stamp that points into the PE image itself passes. The reader then interprets code or resources as a block. I'll switch from `ReadDataOffset` to `LocateData`, which gives me a `DataLayout` with both the offset and where the image ends. I'll keep the three existing refusals in the same order and add a fourth: the offset is refused when it is strictly below `imageEnd`. An offset exactly at `imageEnd` still passes, because that is where an appended block belongs. The message names both numbers so the user can see how far off the stamp is.

Next, the read itself moves into a non-anonymous `ReadBlock(path, offset)`. Pack now verifies its output by reading the written file back with the uninstaller's own reader, and that code should be the same as dump's rather than a copy. `ReadBlock` keeps the existing ordering: read, collect, release, then throw if the code is not `READ_OK`. That way a failed read never leaks reader state. It is declared in the shared header for both commands.

Output goes through `WriteStdout` instead of `std::cout`. A closed pipe or a full disk then becomes a `ToolError` and a non-zero exit, instead of a truncated manifest with success. I format the JSON inside `Within` first and write it afterwards, so formatting errors still name the file.

For the code-page note, the block carries no record of which code page its strings were packed in. A silent default can turn bytes into the wrong characters. I'll store the `CLI::Option` pointer for `--code-page`, the same way pack does. I'll use its `count()` rather than comparing the value to `kDefaultCodePage`, because a user who explicitly passes the default has made a choice and should not be nagged. The note goes out through `ReportLine` on stderr, after the JSON, so stdout stays a clean manifest that can be fed back to pack. It is printed only when some string has a byte with the high bit set. `HasHighBytes` has to cover every string the manifest carries: messages, directories, file folder and name, shortcut folder, alternate folder and name, registry key path, and the optional program and document settings. Pure ASCII is the same in any ANSI page, so the note would be noise there.

Tests should pin down each of these:
- a FIFO input is refused;
- a file whose stamp is below `imageEnd` is refused, with the inside-the-image message, while one at exactly `imageEnd` is accepted;
- dump to a closed stdout exits with an error;
- the stderr note appears for a manifest with a high byte and no `--code-page`, is absent when `--code-page` is given (even with the default value), and is absent for all-ASCII content;
- stdout stays byte-identical to before in every case.